Every command that uses the shared device options currently gets --inventory, --group and --report, even the commands that act on a single device, where those fleet options make no sense. Single-device commands should not offer them in their help. Fleet commands should keep them unchanged.

Today DeviceOptions::AddTo always registers the inventory, group and report options alongside the SNMP ones. Read then unconditionally queries report, checks --group against --inventory and, when --inventory is set, loads the inventory CSV before the address check. A one-device command therefore advertises options it cannot honour. I'll give AddTo a third parameter, fleet, defaulting to true so existing callers keep their behaviour, and remember it in a member fleet_. Read must not query options that were never registered, because QCommandLineParser complains about unknown names. So I'm moving the report, group and inventory handling into ReadFleetOptions and calling it only when fleet_ is set. The port and other SNMP parsing goes into ReadSnmpOptions.

The "no device address given" check stays between the two steps, so an inventory can still supply addresses first. The one-device commands still need a look, to see which ones should pass fleet=false. A test should confirm that a non-fleet parser has no --inventory option, that Read still fails when no address is given, and that fleet parsing of --group without --inventory still errors.